When a PDF report is written from the command line, a failed write can go unnoticed. The PDF engine keeps going after a write to the file fails, so on a full disk the painting still reports success, and the safe replace then swaps a truncated PDF in for the old file. The user is left with a broken PDF and no error. Every failed or short write should be caught and reported with a clear message, and the earlier file should stay untouched whenever the new PDF is not written in full.

Right now WritePdf sets up a QPdfWriter directly on the device handed in by data::ReplaceFile. It sets creator, title, resolution and the A4 layout with 7 mm margins, and its only check is whether paint returned ReportPainting::Done. Since the PDF engine ignores a failed write to its device, paint can come back Done while the bytes never reached the file. The replacement callback then returns no error, and ReplaceFile commits a cut-short file over the good one. What's missing is any check on the device writes themselves.

The fix is to put the data::CheckedWriting wrapper from data/files/WrittenOutput.h between the device and the writer, since the printer choice window now uses the same header. I'll create the QPdfWriter in its own inner scope and keep painted outside that scope. The writer only flushes the file trailer when it is destroyed, so a failure at that last stage has to be recorded before I read checked.failure(). After the scope closes I check in this order. First, any recorded write failure, returned with its own text. Second, a painting that didn't finish, which keeps the existing message. Third, a last consistency check: if checked.written() is zero or doesn't match device.size(), the file is reported as incompletely written. That third check covers a device that takes the data but ends up with a different size, and it also covers an empty output.

The include paths move with the reorganisation as well, to data/files/ and drawing/ for the reports. A test should use a device that fails partway through, or one that accepts fewer bytes than asked. It should confirm that WritePdf returns an error text and that a file already at the path keeps its old contents. A normal run should still produce a complete PDF whose size matches what was written.